Which picture formats the program accepts is spelled out separately in several places: the decoder's extension switch, the format-name check used by the error messages, and the Japanese text that lists the accepted extensions. When a picture has the wrong extension, the message can suggest only .jpg or .png. Adding a format means editing each of these places.

Error messages should list the accepted extensions and suggest the right extension for any known format. Both should come from the single description of the formats.

Today `DecodeFile` picks a decoder and a size limit with a switch over a local `FormatOf`. For an unknown type it throws `UnknownFileType` with the bare extension as its detail. A decoder that finds another kind of picture reports `NotThisFormat` with "BMP / JPEG". The message code then picks ".jpg" when the found kind is JPEG and ".png" for anything else, so that choice is hard-coded in one place. That code checks format names against a literal list, and the Japanese text repeats ".png、.jpg、.jpeg、.bmp" by hand. I'm moving all of this onto the format table in formats.h. `DecodeFile` will append the found format's first extension as a third detail value ("BMP / JPEG / .jpg"), and `UnknownFileType` will carry the accepted extensions, separated by blanks.

In error.h I update the comments on both kinds to describe the new details. I also declare an `EnglishAlternatives` helper that turns "a b c" into "a, b or c", so the English messages can list extensions the way the Japanese side does. Because the found value now carries its own separator, the message code splits it again. It should also fall back to the table's list when an `UnknownFileType` detail is empty. The BMP tests should expect the extra ".jpg" and ".png" values, and plain "BMP" when the content is not a picture at all.